When a number field in the security register holds text that isn't a number, saving currently goes ahead and stores 0. Examples are a price typed "12.5" on a system that uses a decimal comma, or "hundre" as last year's year-end price. The value the user meant is silently lost. Saving should instead refuse, write nothing, and tell the user which field has to be a number.

Right now SaveSecurity checks only for an empty symbol before it moves on to upper-casing the symbol and the later steps. Number fields such as Kurs, Årskurs, Fjor, Omregnet, Pålydende and Riskbeløp are not checked at all. So a text that doesn't read as a number under the session's notation ends up as 0 instead of what was typed. I'll check right after the empty-symbol check and before the duplicate and rename steps, so the user is never asked a question about a record that would be refused anyway. The check walks the fields in a fixed order and reports the first one that fails, using the label the user sees, e.g. "Årskurs forrige år" for Fjor. Empty text is still allowed. Parsing uses the existing ReadsAsNumber with session.notation, so whether a decimal point is accepted depends on the locale.

The SaveStep enum needs a new refusal step with a message built as the label plus " må være et tall". The table-driven test should cover three cases: an existing record with "12.5" as Kurs, a word in Fjor, and a new record with a word in Pålydende. Each case should pin the step and the exact message, and confirm that nothing gets written.